When a gateway's certificate no longer matches the one pinned on first use, for example because it was regenerated, the request fails with a "certificate changed" error. The only way out today is the --forget-certificates option, which drops every pin for every gateway. The owner should instead be shown what changed and be able to trust the new certificate for that one gateway on the spot, so the request goes on. Showing what changed means the subject and validity of both the old and the new certificate. Pins kept by earlier versions must keep working.

Right now CertificatePins keeps only a SHA-256 fingerprint per gateway address, in the "Certificates" section. It can tell check() that a certificate is Pinned, PinnedNow or Refused, report pinned(), and forget everything with forgetAll(). Nothing about the old certificate survives except its hash. So even if the client asked the owner about a refused certificate, there would be nothing readable to show for the one that was trusted before. There is also no way to swap one gateway's pin short of dropping all of them.

I'm adding a Details struct holding the fingerprint, the subject in the certificate's own attribute order, and validFrom/validTo in UTC. Details are kept in a separate "CertificateDetails" section, one group per address, and the existing "Certificates" keys stay as they are. That way older pins still read and verify unchanged. pinnedDetails() returns nullopt when there is no pin. It also returns nullopt when the stored Fingerprint differs from the current pin, which guards against stale details. replace() pins a new certificate in place of the old one and writes at once, since the owner's decision must outlast a crash. A null certificate leaves everything untouched. detailsOf() is static so the client can describe the refused certificate it holds. A private store() does the write-and-flush for both the first pin and replace(). Elsewhere, GatewayClient takes a question object, remembers the refused certificate, and retries after the owner trusts it. The app side supplies a dialog.

Tests should check several things. A first-use pin stores its details, and pinnedDetails() round-trips them. replace() changes what check() accepts and what pinnedDetails() returns. A fingerprint-only pin from older settings still yields Pinned and nullopt details. Mismatched details give nullopt. A null certificate passed to replace() leaves the pin as it was. It is also worth a look whether forgetAll() should clear the details section too.